In SafeFiles, readBytes and readText each start with the same opening steps. Each checks that the file exists and is no larger than maxBytes, then opens a FileInputStream and gives up if it didn't open. The two copies can drift apart, so a fix to the size or open check could reach one reader and not the other. The two should share one definition of "openable within the limit" while behaving exactly as they do today.

Right now both readers repeat the same guard. They return std::nullopt if file.existsAsFile() is false or file.getSize() exceeds maxBytes. Then each builds a stack FileInputStream and returns std::nullopt if openedOk() fails. After that the two diverge: readBytes reads into a MemoryBlock, and readText reads into the string's own storage. Only the prelude is duplicated. I want one file-local helper in an anonymous namespace that returns the opened stream or nullptr. I'll keep it out of the public SafeFiles interface, because it is plumbing and not an API.

Returning a std::unique_ptr<juce::FileInputStream> costs one heap allocation. I don't see a way around it, since the stream has to outlive the helper and a move-only optional of the stream isn't a clean fit. Against a read of up to a megabyte or more, that cost is negligible. In each caller I'll bind "auto& in = *stream", so the existing reading code keeps using "in." and stays unchanged. The semantics have to match exactly. The size check stays strictly greater-than, so a file of exactly maxBytes still passes. The later one-byte-past-the-limit reads still catch a file that grows after it was measured. Tests should pin this down for both readers: a missing file gives nullopt, a file larger than maxBytes gives nullopt, a file of exactly maxBytes succeeds, and an unopenable file gives nullopt.